Pressing Ctrl-C during a long command, or while the program is stuck, is caught and only asks the program to stop once the exchange under way ends. Pressing it again does nothing more, so the operator can't force an immediate exit. A second Ctrl-C (or SIGTERM, or Ctrl-Break on Windows) should end the program at once, as users expect.

Today catchStopSignals installs the same handler for good. On POSIX, sigaction is set with SA_RESTART only, so every SIGINT or SIGTERM reaches onStopSignal and just wakes the loop. On Windows, onConsoleControl queues a "request" to stopTarget and returns TRUE for every Ctrl-C or Ctrl-Break, so the console never ends the process. Now that Ctrl-C is caught for every command, and any command lets the exchange under way finish first, a repeated press must have a way out.

On POSIX I add SA_RESETHAND. The kernel then restores the default disposition after the first delivery, so I don't have to track anything in the handler. Windows has no such flag, so I keep an atomic stopAsked. The handler exchanges it to true and returns FALSE if it was already set, which lets the system end the program. catchStopSignals clears the flag, because the header allows a fresh StopRequest once the previous one is gone.

The header comment needs to say that a second signal ends the program at once. The test sends SIGINT once or twice during a delayed frame. With two signals, the program must die from the signal within 500 ms and write no log line. With one, it must end with code 11 and the interrupted text.